File paths are treated as Windows-1252 text and converted to UTF-8 before reaching the system. That makes some files unreachable. A name holding a character outside Windows-1252, such as "Łódź.txt", cannot be expressed. A file whose name really is in Windows-1252 bytes cannot be opened either.

Atomic writes also replace a symbolic link with a plain file. This silently breaks setups where a dotfile manager links the settings file elsewhere.

Paths should be the system's own bytes, passed through unchanged. Writing through a link should keep the link and update the file it leads to.

Today the header for whole-file reading and writing says that paths are Windows-1252 texts, handed to the system as UTF-8. The existing test `Chemins.SontDonnesAuSystemeEnUtf8` pins this down: it writes to a name given as Windows-1252 "été.txt" and checks that the file on disk carries the UTF-8 bytes. `ecrire_fichier_atomique` writes beside the target and then renames over it. When the target is a symbolic link, that rename replaces the link itself rather than the file behind it.

The conversion is the root of the path problem. A name containing Ł or ź has no Windows-1252 form, so the program cannot name that file at all. A file whose name is literally the bytes E9 74 E9 is unreachable, because its bytes get rewritten into something else. Improving the conversion would not help. On this system a file name is an arbitrary byte string, and any round trip through a narrower character set loses something. So I am dropping the conversion: the path is whatever bytes the system gave us, and it never goes through Windows-1252. Code that shows a name in the interface has to keep it apart, in the system's bytes, instead of splicing it into Windows-1252 text. That is probably why the message helpers now return the name as a separate piece, and those call sites need a look.

I am rewriting the path test to loop over three names: UTF-8 "été.txt", UTF-8 "Łódź.txt", and the raw Windows-1252 bytes of "été.txt". Each one is written with its own name as content. The test then checks three things: the file is a regular file at exactly those bytes under the root, `fichier_existe` sees it, and `lire_fichier` returns the content written. Finally it checks that the folder holds three entries, so no two names collapsed into one. That listing needs the sorted `noms_dans` helper defined above this test, since the later atomic-write tests also use it.

For links, the writer has to follow the chain to the final target before choosing where the temporary file goes. Two details matter here. A relative link resolves against the directory of the link, not the working directory. The temporary file must sit beside the real file, so the rename stays within one folder and nothing is left next to it. A dangling link is a real case: the first save of a file a dotfile manager has already linked. It should create the missing target at the resolved location and leave the link in place. A loop must end in a failure with the reason "trop de liens symboliques" rather than spinning forever or writing somewhere arbitrary.

The new test `EcritureAtomique.EcritAuBoutDuLien` builds a two-step chain. `jeu/trilvane.ini` is a relative link to `../reel/lien.ini`, which is an absolute link to `reel/sous/trilvane.ini`. After writing through it, the test checks that both links are still links and that the real file holds the new content. It also checks that `reel/sous` contains only `trilvane.ini`, so no temporary file remains. A dangling `jeu/mem_1.txt` pointing to `absent.txt` must produce `jeu/absent.txt` with the written bytes and remain a link. A self-referencing `boucle` must fail with that exact reason.

The header comment also has to change. It should say paths are the system's bytes. It should say that a link is written through, and that an existing file the user may not write is left as it is, since the rename alone would replace it. That last behaviour probably has its own test elsewhere.